While the in-stream menu or the PIN prompt is open, the game should see the controller at rest. When either closes, the console should get the controller's real current state. Today the PIN prompt lets held input through. Closing either overlay can leave the console with a stale state. The connecting screen's Cancel and back should not act while an overlay covers it.

Right now StreamTick sends the neutral report only in the branch where the menu chord opens the menu. A PIN prompt that opens some other way leaves whatever trigger or stick the console last saw still held. While either overlay is open, changed reports are dropped. After closing, a report is sent only when pad.changed is set. So a release made behind the menu never reaches the console, and an unchanged pad stays neutral or stale until it next moves. Sending neutral at every place that opens an overlay would be fragile. Instead I'll track what the console was last sent in one flag and react only to transitions. Held means neutral plus showing the cursor. Released means the real report, even if it looks unchanged. Otherwise, changed reports pass through as before.

The flag must be reset in Play, ReturnHome and StopForShutdown. EndSession should also close the PIN prompt and wipe pin_, since nothing is asked over the ending screen. DrawConnecting takes an interactive flag so Cancel and back are inert under the menu or the prompt; I still need to check its callers. A test with a virtual pad should hold the trigger and stick, open the menu and then the PIN prompt, and check that the last report is neutral. It should then change the pad while an overlay is open, close it, and expect the real state.